The pointer position the game reads under SDL always comes from the global mouse position minus the window's position. This works outside the window and right after a switch between window and full screen. In ordinary use, with the pointer over the window, it depends on the window-position query matching where the content really sits, and that can be off, so the cursor may land a little away from where the user points. While the pointer is over the window, the position should come from the window's own reading. The global fallback should be kept for the cases that need it.

Right now PlatformCursorPos calls SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and maps the result through SdlPlacement to the back buffer. The comment states why: outside the window, relative motion stops at the edge, and after a full-screen toggle the window's own reading stays stale until the pointer moves. The global path is a workaround for those two cases, but it is used every time. That puts the window-position query, and probably any gap between the window frame and the content area, into every reading.

I want to use SDL_GetMouseState whenever SDL_GetMouseFocus is our window and the window reading can be trusted. Otherwise I fall back to the global calculation. Focus alone does not cover the toggle case, because the pointer can still be over the window while SDL's cached coordinates belong to the old geometry. So TSdlState gets a PointerStale flag. PlatformToggleFullScreen sets it after the SDL_SetWindowFullscreen call, whether or not that call succeeds. Translate clears it on any SDL_MOUSEMOTION, after the key-down branch and before the quit branch, so it is cleared even though motion produces no event of its own. I considered clearing the flag after a set time instead, but the comment says the reading stays stale until the pointer moves, so motion is the right thing to clear it.

Window size, the placement mapping and the full-screen clamping after it stay as they are. A test should check three things. With focus on the window and the flag clear, the local reading is used. Right after a toggle, the global path is used until a motion event arrives. With focus elsewhere, the global path is still used.